The item entry grid's running total adds every row's amount, including patient discount rows (department "SM"). Those discounts are stored as positive amounts, so they raise the total when they should lower it. The total should match how the charge form totals the same lines.

Right now ItemEntryGrid::ComputeTotalAmount adds Formats::Val of the ColAmount cell for every row from 1 up to but not including Rows(), with no look at the department. A discount row keeps its amount as a positive number, so it gets added like any other charge. frmCharge::ComputeGrandTotal already handles this inline: when column 1 trims to "SM", it subtracts the amount instead of adding it. So the two screens disagree on the same lines.

I could copy that ternary into the grid. I'd rather put the rule in one place, next to LineAmount in ChargePricing, as TotalShare(departmentCode, amount). Both the grid and frmCharge will call it, and the sign rule can't drift apart between them. The grid passes ColDepartment; the form passes column 1. The code is trimmed before comparing, so padded codes still count as discounts. A test should check that a 200 discount makes the gross total service + 1000 − 200, and that the printed slip shows −200 with the reduced total.